When an upload stops on a rejected line, the message does not say which line of the program file is at fault or why. Records whose checksum is wrong should also be refused. The message should give the file's line number, the offending text, and the checksum the record should carry, so the user can find and fix the line.

Today FormatHexLine works either on a parsed HexRecord or on a bare line of the temporary file. The main window also converts the chosen file into a plain QStringList of temp lines. By then nothing ties a temp line back to the program file, so a rejection can only be reported as "this line was refused". The cause is that conversion drops the origin. I'll carry each temp line together with its LineOrigin from hexconvert.h, which holds the source line number, its raw Latin-1 text and an expected checksum. An expected checksum of -1 means the sum is unknown or not in question. I won't re-read the temporary file, since another program could rewrite it meanwhile. The converter instead returns these paired lines and keeps them in memory. convertChosenFile and the header's forward declarations then take the paired list.

The new FormatHexLine overload rejects a line outright when its origin records an expected checksum. Otherwise it defers to the text overload. For plain text with no conversion, programLines numbers lines from 1 and leaves checksums at -1. rejectedLineDetail handles an empty line separately and cuts long text at 60 characters with an ellipsis. When the checksum is what is wrong, it appends the expected sum as two uppercase hex digits. Tests should pin down that a bad-checksum line is rejected even though its text would parse. They should also pin down the 1-based numbering, the empty-line wording, the cut, and the zero-padded uppercase sum.